In a form window that has a menu bar, F10 does nothing for the menu: it only goes to the form as a key-down event. It should work as a lone Alt does, putting the menu bar into menu mode or taking it out. This also has to work when the form has no control that can take the keyboard, since keyboard-only users otherwise cannot reach the menus.

Today FormWindow::keyPressEvent turns every key into a key code and shift state and dispatches raiseKeyDown, so F10 never reaches the menu bar. Qt's menu bar enters menu mode on a lone Alt, which it learns from the window's key events. So in toggleMenuMode I send the window an Alt press followed by an Alt release, rather than trying to drive the QMenuBar's active action myself. Doing it this way gives F10 the same enter-or-leave behaviour as Alt, along with the same way of handing the keyboard back. I only catch F10 with no modifiers and only when menuBar_ exists. Any other case still dispatches key-down as before.

There is one catch. ClientArea::focusFirstStop currently returns without setting focus when no tab stop can take it. In that case the menu bar has no widget to hand the keyboard back to. When no stop qualifies, the window will take focus with Qt::ClickFocus, so a click anywhere in it also reclaims the keyboard from the menu bar. The comment on the FormWindow constructor will need updating to match.

Tests should pin down three things:
- F10 toggles menu mode in and out.
- F10 does not reach raiseKeyDown when a menu bar exists.
- A form with no focusable controls gets focus back after leaving menu mode.